The demo storm test measures resident memory after fixed three-second sleeps. It assumes the demo has finished handling every queued key press and resize, and has redrawn, by the time it reads VmRSS. On a slow or busy machine that may not hold, so the memory figures can be taken mid-storm. The test should wait until the demo has actually caught up, and fail with the demo's error output if it never does.

Today the storm lambda ends with a resize to 800×600 and then sleeps 3s. Before the first measurement the test also sleeps 3s. Nothing confirms that the demo has drained its message queue and drawn a frame before `MemoryKiB("VmRSS")` is read. That makes the start, before and after numbers timing-dependent, and a hung or crashed demo goes unnoticed until the memory assertions. A longer sleep would only move the guess, so I want a signal from the demo itself. The main loop draws only when no message is waiting, and it retitles the window once a second. If I watch the title through `demo.Title()` and see two changes, the second one must have come from a pass through the idle path after the input I sent.

I'll give `DemoStorm` a protected static helper. It polls the title every 100ms, counts changes, gives up after 60s, and returns whether it saw two changes. One change isn't enough, because it may have happened just before my input was consumed. The storm lambda will return this result instead of sleeping. Each call site then becomes an `ASSERT_TRUE` that streams `demo.ErrorOutput()`, so a stalled demo fails fast with context instead of producing meaningless memory numbers. The initial 3s wait uses the same helper.